The preset name field in the filter dialog is not updated the same way everywhere. Some factory-reset buttons leave the old name on screen, and other paths read the name from different places. Whenever the settings change, the field should show the current preset's name, the same way in every place.

In fix_all_previews, each preset is opened with OpenTheDarnPreset and pushed to the controls with Settings2Controls. The name field is then written through set_statictext_zudaz using PresetNameOf(g). Other handlers write it differently. Some read the tail bytes at kProduct.tailByteOffset directly, some pass a local name buffer, and one effect keeps a private ShowPresetName in an anonymous namespace that uses kItemPresetName. A few Factory handlers never refresh the field, so the stale name stays visible. With this many separate copies, they can show different text for the same state.

I want a single shared helper, taking g and the window, in its own dialog header. This file includes it and calls it instead of building the text itself. Patching each call site again would only keep the copies drifting apart. The helper should do the null-window check itself, since some callers checked window and others did not. The save path now backs up kTailShownNameOffset plus kTailTextBytes, which suggests the shown name may not sit at the very start of the tail. The helper probably needs to read exactly what that layout defines, and I still need to check this. Tests should confirm three things: after fix_all_previews loads each preset, the field shows that preset's name; every factory reset updates the field; and a null window is harmless.